The simple bill editor cannot handle the cash bills (expense, income and fund transfer), where lines are typed straight into the grid. Today line cells cannot be picked from host lists such as accounts. Required header and line ids are not checked before saving. The cash drawer does not open after an audit. These bills need all of this to work like the other bills.

Today FormCreate builds the header controls and binds their lookup combos. CheckBillError posts an edited header and then defers entirely to TSampleBillEditRibbonForm. Nothing in the description lets a bill say that its lines are entered in the grid, that some line fields come from host lists, that some ids are mandatory, or that auditing opens the drawer. I am adding these to SimpleBillSpec as data rather than subclass overrides, so fydj, srdj and zjzz stay declarative. When gridEntry is set, FormCreate hides actDetail_Add, and it always calls bindLineLists. The header checks run only after the inherited check passes, in order. The first field that reads 0 as an integer puts its message into the message argument and refuses the save. AuditingData_1 opens the drawer only on a zero result, so a failed audit never opens it.

Line checks and the choice from a list cell go in cdsDetailBeforePost and dsDetailDataChange. They need the list's master table, so hostListTable moves out of the anonymous namespace. Tests should cover typing a line, a missing account refusing the save, and the drawer opening only on success.